When scripted input ends and real input takes over, state the script left behind carries over. A pointer position it placed, a left button it held, or pad-held keys stay in effect. Real play should start clean, with nothing the script held still pressed or positioned.

Today UseRealInput only resets script to a default Script, which turns scripting off. The input struct keeps pointerPlaced, leftHeldByGame and the keyHeldByPad array as they were. If a scripted run ends mid-press, the left button or some pad keys are probably still reported as held once the player is in control, and a placed pointer may override the real mouse position. The cause is that these flags belong to the input state, not to the Script object, so replacing the script does not touch them.

I'll add a small helper in the anonymous namespace that clears all three and call it from UseRealInput after the script reset. Resetting the whole input struct would be wrong because UseScriptedInput sets input.window, and real-input state probably depends on other fields too. Whether UseScriptedInput should also clear these flags still needs a look. A test should script a held left button, a held pad key and a placed pointer, switch to real input, and check that none remains set.